Saved pictures get only the date and time stamp drawn into them. Users who switch on the scale bar or the measurement result in the measurement tools expect those to appear in the stored picture too. Without them, a saved image loses its calibrated size reference and the measured value.

Right now DrawStoredOverlays only checks the stamp flags and calls DrawDateTime when the date or time bit is set. The header says the scale bar and measurement result will come later with the measurement tools, so nothing else is drawn. Those tools now keep their settings in the shared measure state, so I can read GetMeasureState() directly. There is no need to pass more flags through the save path. When scaleOverlay is on, the stored target gets the scale bar. When resultOverlay is on and ResultValid() is true, it gets the tool's geometry and then the result text at a fixed position in the stored picture.

Edge cases. With no valid result, nothing extra is drawn even if the switch is on. The result text should use the bar's colour with a transparent background, even when the bar itself is off. The cross line never goes into a stored picture, and the header comment has to say so. It also has to drop the remark that these overlays come later.

A test should fix the clock, toggle each switch and check what ends up drawn into the picture.